A tarn lock is only a real lock while its file stays at its name. If another process of the same user deletes a lock file, or puts a fresh file at its name, while tarn holds it, a newcomer locks a file nobody else holds, and two holders run at once. Counts, reservations or frees can then be lost or doubled. Holders in separate processes must stay apart even while the lock file is removed or replaced underneath them, and there should be a test proving that no turn goes missing.

The state tests already cover a lock file that is unusable, such as a FIFO, a link or a folder: tarn then falls back to locking the state folder itself. They do not cover a file that is usable but gets removed or swapped mid-hold. In that case a second process opens the new file, locks it without contention, and enters alongside the first. The state code guards against this with two rules. Lock files are made only under the folder's exclusive lock. Each holder keeps the folder lock shared and checks afterwards that the name still leads to its file. A mark (mtime nanoseconds equal to the inode's last nine digits) tells tarn's own files apart from ones put there by anything else. This test is what pins that guard down at the state level.

I want a classic lost-update check, not something tied to the internals. Eight forked holders each take stateLock("work.lock", wait=true) sixty times. Inside the lock each reads a count file, sleeps 300 microseconds to widen the window, and writes n+1. If two ever overlap, an increment is lost, so the final count must equal kHolders*kTurns. I run it twice, once with a meddler that removes the file and once with one that replaces it. The meddler is shared with the free and MCP tests. The meddler thread has to start after the forks, because fork copies only the calling thread, and a child should not inherit a half-running meddler. A "go" file releases the children together so they contend. Each child returns 1 if the lock fails, and I expect every exit code to be 0.

Two edge points matter. I check that the meddler actually acted, with times() greater than 0, so a pass is not vacuous. I also wipe the state folder and the go file between the two modes so each run starts clean.